The library gives a vendor only the bare machine identifier. A vendor that wants to see whether a licensed machine is still the same machine has only whole-identifier equality or the two-part compare. That breaks when a disk or network adapter is swapped, and it tells the vendor nothing about what changed. The vendor also has no per-vendor identifier that other vendors cannot correlate. We want keyed receipts that a vendor can store and later match under a policy it chooses, with the changes itemised, plus a keyed per-vendor app id. All of this belongs in the C API, with the existing buffer, status and locking conventions.

Today every computing entry point goes through compute(). It checks its arguments, takes the LibraryLock (refusing with TARNQUIST_E_RECURSIVE when called from the caller's own log sink) and hands the identifier back either whole or as TARNQUIST_E_BUFFER with the size needed. Verify and compare take no lock and keep working from the sink. The receipt and app id code sits in its own module, with its own sizes and enums: ComponentKind, ComponentChange, ReceiptRule and the match-part bits. The public header needs matching constants. I'll tie each header constant to its internal counterpart with static_asserts, so the two can never drift apart silently.

A receipt needs more than the identifier. It needs the recorded reading behind it: the disk, the adapters and the processor. That reading is a ModeReport, tens of kilobytes, and it should not sit on the caller's stack. Only one computation runs at a time under the lock, so I'll keep a single receipt_reading guarded by the lock. The report code has a private compute_mode that does exactly this recording. I'll expose it as record_computation, with a read_disk switch so adapter mode can read disk 0 too, and have gather_report call it with read_disk false.

The receipt call and the app id call have the same outer shape. Both check size, buffer and key (null, or shorter than TARNQUIST_KEY_MIN_SIZE), plus a flag or mode that must be known. Both then take the lock, write text into a fixed buffer, and hand it out like compute() does. I'll write that shape once, as keyed_call, with a maker lambda inside it. The buffer is RECEIPT_TEXT_SIZE, which also covers APP_ID_SIZE. I'm not bending compute() to do this: compute() is built around a report argument and a mode, and neither fits a keyed call. The status comes from computed_status: E_SYSTEM if the stack did not start, E_UNAVAILABLE if nothing could be formed, RANDOM when FLAG_RANDOM_FIRST is set, OK otherwise. A too-small buffer gives E_BUFFER and reports length plus one.

Matching reads no machine, so it takes no lock and works from the sink, as verify and compare do. The result is a caller-sized record. Its first layout, up to the end of the changes array, is frozen, and I'll assert it is 1064 bytes on 64-bit. Records smaller than that are refused outright. The function fills a local copy and copies min(result->size, sizeof) bytes back, so the record can grow later by appending fields. The error cases each get their own answer. A null argument, a negative least, or a rule outside EXACT through COMPONENTS gives E_ARGUMENT. A malformed or altered receipt gives E_MALFORMED or E_CHECK, with faulty naming the old or the new receipt. Receipts made under different keys (their key tags differ) give E_ARGUMENT with the keys fault. Otherwise I copy the counts, the per-component changes, the parts bitmask and the policy's verdict.

The status texts need updating for the new cases. E_ARGUMENT should mention flags, policies, the 16-byte key minimum, results whose size is too small, and mismatched keys. E_MALFORMED and E_CHECK should mention receipts as well as identifiers.

The tests should pin down four things. From inside the sink, receipt and app id calls are refused as recursive, while match succeeds and reports three kept components for a known receipt. Under concurrent threads, interleaved identifier, receipt, app id and self-match calls each give the same answer as a lone call. Receipts made under different keys return E_ARGUMENT. Undersized buffers and undersized result records behave as described above.